The window benchmark reports only the wall-clock time of the Start click. That cannot tell whether the click spends its time computing on this process's CPU or waiting on something else. Report the click's CPU time next to its wall time so the two can be compared.

Right now the benchmark main times the Start click with the timer `t`. The click is a QTest::mouseClick on btnStart followed by a forced repaint of the grid's viewport, and the result is printed as seconds and as a multiple of the engine-draw baseline. That is elapsed time only. If the click is slower than the baseline, I can't tell whether the extra goes into our own computation or into waiting. I'll capture std::clock() right after t.start() and again after the repaint. The difference divided by CLOCKS_PER_SEC covers the same span, so the two figures are comparable. It gets printed on its own line under the click line.

std::clock is the standard choice and needs only <ctime>, not a platform API per system. The catch is that the C runtime on Windows returns elapsed wall time from clock(), not CPU time, so there the new figure will just echo the click time. I'll say so in a comment beside the calculation so nobody misreads that number. Nothing else changes, and the other measurements stay as they are.